The grid setup window can show a background picture that is no longer the current setup frame. This happens after the video is moved or the setup frame changes, and nothing tells the user. Their buoys then get placed against the wrong image. The window should say when its picture has gone stale and offer a quick way to take the current setup frame.

Today Form_Load sets the background to the frame captured in this run. If no frame was captured, it falls back to the clipboard picture. Nothing records where that picture came from. The load-picture, clear and paste menu actions also only swap the image. So the window has no way to compare its picture with the setup frame it should show. I'll store a FrameSource next to the picture. In Form_Load it is the captured source, and it is reset to empty when I fall back to the clipboard, because a clipboard image's origin is unknown. The other entry points need the same care. A loaded file or a cleared picture gets an empty source. A paste keeps the captured source only when the pasted image equals capturedFrame.

The check belongs in showEvent, before Form_Activate. That way it runs every time the window reappears, not only at first load, and catches setup-frame changes made elsewhere in between. The header needs the stale-picture bar, its label and a "Take Setup Frame N" button. I'm not sure yet whether the bar should show or stay hidden for an empty source. A test should pin that choice down. It should also cover that the bar appears after the setup frame moves, and that the clipboard fallback drops the source.